VokImg_IsCameraReady accepts a JPEG that has a non-Exif APP1 segment, such as XMP, placed before its Exif block. The camera reads only the first APP1, so it would take the XMP as its Exif data. Files like that should be reported as not camera-ready, so they get converted instead of sent as they are.

VokImg_IsCameraReady checks that the file is of the Exif kind and that Get_Exif_Info succeeds, then checks the Exif version and interop index. None of these checks looks at where the Exif APP1 sits among the header segments. Exif parsing apparently finds the Exif block even when another APP1 comes first, and exif_from_header now says outright that it picks the Exif-signed APP1. So an XMP-first file passes, even though the camera would read the XMP segment. Loosening the extractor is not the fix. The ready test needs its own check that matches how the camera reads the file.

I'll add exif_is_first_app1 to the header helpers. It walks the segments from SOI until it reaches SOS or a segment length below the minimum, and at the first APP1 it returns what CheckExifFormat says. In IsCameraReady I read the header with GetJpegHeaderFromFile, free the block whatever the result, and return 0 when the header is null or the Exif APP1 is not first. The test inserts an XMP APP1 right after SOI in an otherwise good file and expects the file to be rejected.